The report layout tests, and several other test files, build their strings from plain narrow literals such as "val", "[ds.v]" or "组 [ds.g] [COUNT(ds)]". They compare object names against them and pass '/' or ',' where a QChar is expected. All of this depends on Qt converting const char* and char to QString and QChar implicitly. Once the project turns those implicit conversions off, which is probably the aim, these tests stop compiling. I want them to build cleanly in that stricter mode, with the encoding of every literal, including the Chinese ones, made explicit. What the tests check must not change.

Today pagedTemplate() and the test slots pass bare string literals to text(), band(), DataSet, ReportData::datasets.insert, Report::setText, hideObject and setPicture. They also compare Primitive::name against literals with ==. Every one of these calls and comparisons goes through the implicit const char* to QString conversion. The same holds for lines.join('/'), which relies on char converting to QChar. Nothing is wrong at runtime. The tests simply will not compile once implicit ASCII casts are disabled, and the other test files have the same pattern, for example remove(',') and env.dir() + "/x.pdf".

My choice is Qt's u"..."_s literal, enabled by pulling in Qt::StringLiterals at the top of the file. It produces a QString directly from UTF-16 data at compile time. That makes the non-ASCII literals such as "小计 [SUM(ds.v)]" and "右" unambiguous and avoids a runtime conversion. QStringLiteral already appears in this file and would also work. But it is much longer, and wrapping every name in it would make lines like the expected-texts list in groupsWithSums hard to read. So I keep the existing QStringLiteral calls as they are and use _s for everything I have to touch. Calling QString::fromUtf8 or QLatin1String at each site would be noisier still and would not give a QString at compile time.

A few spots need care. The single-character arguments want a QChar literal rather than a string, so join takes u'/' and remove in the other file takes u','. Comparisons like prim.name == "val" become prim.name == u"val"_s, which compares QString against QString. In the QStringList initialiser lists, each element has to become a QString literal too, otherwise the braced list will not convert. Some places are not QString at all and should stay: QByteArray construction, the QTest::addRow format strings, and the qPrintable output. The case-insensitive lookups in the Report test use "SHDNO" and "secret" against objects named "ShdNo" and "Secret". Those strings must keep their exact spelling so the test still shows that lookup ignores case.

Some lines grow past the formatter's width once each literal gains its prefix and suffix. The expected-texts list in groupsWithSums and the long condition in chineseTextWrapsAndGrowsItsBand get rewrapped. I keep the order of the elements and the logic of the condition identical, only breaking the lines differently.

The same conversion has to happen in every test and benchmark file that relies on implicit literals. That covers the form printing tests, the workflow tests with their addForm and addFormLine maps, and the layout benchmark that builds the statement and label-sheet templates. Each file needs the namespace directive. I should probably also check whether the build actually defines the no-cast macros for test targets. If it does not, nothing enforces that new code keeps to this style.

No new test is needed, because the behaviour under test is the same. Every existing assertion should pass unchanged: the page counts, the row ranges per page, the [PAGE]/[PAGES] header, the 28 page sum in the three-column case, the grouped subtotals list, the Chinese wrapping and the barcode text "6901234567892". The real check is that these files compile and pass with implicit ASCII conversions disabled. That mode would catch any literal I miss.